Each airport command in the CLI parses its arguments by hand. It loops over ParseCommonOption and OptionValue and builds its own "unexpected argument", "needs a value" and "missing CODE" errors. That repeats the same logic in every command, makes the messages uneven, and offers no --help. The commands should share one declarative argument parser with generated help and uniform usage errors.

Today the common options header declares the OptionParse enum, ParseCommonOption and OptionValue. Commands like check and build-all walk args with an index. Each one first tries ParseCommonOption, then matches its own options (--format, --only, --limit, --times, --check), then takes a positional, and writes its own error strings and UsageError calls. The duplication is the real problem. Each command re-decides how "--name=VALUE" and missing values work, and none of them can print help. build-all even reads a --limit or --times that has no value as an unexpected argument rather than as a missing value.

I'm moving the commands onto a CLI11-based CommandParser with AddCommonOptions and ParseArgs, probably in cli/ArgParse.h. Each command then declares its options, marks positionals as required, and puts validation in checks like IsMember or a ValidationError. Because of that, the hand-rolled helpers and the enum come out of this header, and so does its string_view include. I'm also moving ostream into the sorted include block. I still need to check that no other command uses ParseCommonOption or OptionValue. Tests should pin down that a bad --format is refused, that an unknown --only id is named in the error, that a missing CODE or RUNWAYS.csv fails with a usage status, and that --help returns cleanly.